The little-endian load and store helpers exist twice. The codec keeps a private set in its detail namespace (LoadLE32, LoadLE64, StoreLE64). The file-format header has its own byte-by-byte LoadLe16, LoadLe32, StoreLe16 and StoreLe32. The names differ only in case. Adding bits to the tree's bit counter is also written out twice.

I want one shared, public set of byte-order helpers that the codec and the file format both use. The climb aids' parent lookup should no longer take a tree that most of them ignore. Encoded output and decoding must stay exactly as they are.

The decoder reads its table index from a 64-bit little-endian load at `words + bitPos / 8`, shifted by `bitPos % 8`. It refills the word reservoir with a 32-bit load, using the `huf_detail` versions from the codec's detail header. The format header defines its own `LoadLe32`. Its comment promises that integers are read byte by byte and never through a cast of the file's bytes.

Rather than have the file format reach into codec internals, or keep two copies, I will move one set into a public codec header under the `LoadLe`/`StoreLe` spelling. I will switch both users to it and update the format header's comment to point there. The shared loads must keep that promise: unaligned, and little-endian on any host. The 64-bit load in the decoder's hot loop must stay cheap, so I will probably check that it still compiles to a plain load.

The encoder's `CountBits` takes a 64-bit total, while `AddBits` in the tree code takes a `uint8_t`. The encoder will call `AddBits` once per call with `totalBits`, which can far exceed 255. So the kept `AddBits` has to take a wide count, and where it now lives needs a look.

For the parent lookup, only `PlainClimb` uses the tree argument; `BlockClimb` reads its own `ParentPositions`. I will give `PlainClimb` a reference to the tree, so `HufUpdate` builds it with the tree, and `ParentOf` takes only a position. `WindowAids` here then just forwards the position. The `kRootIsOwnParent` flag existed only for a static_assert in the encoder's code reading. I will drop it and record the fact in the `ParentPositions` comment instead: the root's entry holds the root itself, so the climb stays put there.

Tests should pin down:
- the load and store helpers on known byte patterns at odd offsets;
- the bit counter across totals above 255;
- encode-then-decode round trips whose compressed bytes match those produced before.